A GIF film can be asked for at any rate up to the general film limit of 120 frames a second. Browsers play GIF frame delays that short much more slowly, so a fast GIF crawls. Such a request should be refused with a one-line message that names --film-fps.

Today FilmSettingsProblem checks only the general 1–120 range, the size rules and K from 1, so a GIF at 60 fps passes. CheckCombinations also puts "--film-size: " in front of any problem it returns, because size was the only thing left to complain about once each option's own range had been checked. A GIF's frame delays are in hundredths of a second, and browsers play a delay below 2 as 10. I am capping GIFs at 50 frames a second (GifMaximumFramesPerSecond, a delay of 2), which keeps the film's real speed.

I am putting the rule in FilmSettingsProblem, not in the option parser, so the film dialog and the command line share one check. The dialog probably shows it through its new TextFastGif string. That means CheckCombinations must choose the prefix itself: "--film-fps: " for a fast GIF, "--film-size: " otherwise. MP4 and WebM keep the 120 limit, and 50 itself stays allowed for GIFs. The test pins that --film m.gif --film-fps 60 is refused with a message starting "--film-fps: a GIF runs at most 50 frames a second, not 60".